Two window source files each keep their own private copy of the same helpers: a ButtonFace colour, a loader for design pictures compiled into the program, and a routine that places a control by left, top, width and height. The copies have already drifted. One takes a QString, the other a const char*. The window design should be defined once and shared, so the windows cannot disagree.

Right now this file's anonymous namespace holds a ButtonFace constant of 0xF0F0F0. It also has designPicture, which loads ":/design/" plus a name through loadPicture and returns an empty QImage when a PlatformError is thrown. Last comes place, which sets left, top, width and height on a Control. The other window file has the same three things, except that its designPicture takes a const char* and wraps it in QLatin1String. I move all of them into a shared window_design.h and include it from both files. Copying one file's version into the other would only keep the duplication going.

The shared designPicture has to take both kinds of argument. One option is to take a QString and let the other file's string literals convert, or it needs an overload for the char form. The other file's call sites still need a look on that point. Its WindowColour stays local. A test should check that a missing design picture still gives a null image and not an exception, and that place sets all four values.